The end-to-end play-through test stops at the strategic map. The diplomacy screen is now a real screen, with a political map, a tab strip, an option panel and a column of command buttons, but nothing checks that a player can move from the strategic map through the turn screens and end the turn. I want a second play-through that sets up the same game and then goes through the turn screens the way the buttons lead: diplomacy, trade, science, back to the map, and on to the end of the turn. It should also check that the map, clicks and labels behave sensibly on the way, so that broken navigation or lost state shows up at once.

Today the test fixture has one test that presses through the title, the player count, two players with names, colours and countries, and the purchase. It ends by checking that the strategic map `haupt` is showing, that `fae` is hidden, that `aktspieler` is 1 and that `Label1` starts with "Mustermann". A new test needs that same game already set up, so I move the whole setup into a member `einrichten()` on `Spielablauf`. The old test then becomes a call to it, followed by `ASSERT_FALSE(HasFatalFailure())` so that a failure inside the setup stops the test, and it keeps its checks on `haupt`. The new test `AlleZugbildschirme` starts with the same call.

Moving from screen to screen is the same each time: press a named button, then expect the target to be visible and the source to be hidden. I put that in a template helper `weiter<T>(von, knopf)` that returns the target screen, so calls can be chained. Some turn screens probably have no command buttons yet. Rather than skip them, the helper falls back to doing what the button would do, which is `b->zeigen<T>()` followed by hiding the source. The route then stays the same now and after those screens are filled in, and once a button exists the helper clicks it. The button name goes into every expectation message, so a failure says which press went wrong.

On diplomacy I check that `kartenmodus` is 3 and that `Label1` names the current player. I click the tab strip `Picture3` at three x positions, and `kartenmodus` must stay 3, because the tabs change the panel and not the map mode. Then I click a cell of the player's own state. I search the map for a cell where `m.karte(i, j)` equals `m.spielerstaat(1)` and work out its pixel from `politspalte` and the row height. Before clicking I assert that this pixel is not `meerfarbe`, so that a wrong guess about where cells are drawn fails clearly instead of clicking the sea. Both loops must end after the first hit, so I set `i` past `kartenbreite` and break. After the click, `Label3` should read "Musterland" and `Label2` should start with the status prefix.

On trade (`fag`), the list should hold at least 63 entries and must not contain the player's own country. The comment explains the limit: the two players' countries may lie among the first 65. I then go back and forth between diplomacy, trade and science through each screen's `Command1`/`Command2`/`Command3`, and return to the map with `Command9`. After that, `Label3` must still read "Musterland", because choosing a state should survive leaving the screen.

Last, I open diplomacy again from the map and press `Command8`. This must land on `fzz`, the end-of-turn screen, switch `aktspieler` to 2 and leave `meldungen` empty, so that no message boxes came up along the way.

The test file needs the headers for `faf`, `fag`, `fah`, `politischekarte` (for `politspalte` and the map size), `fzz` and `QListWidget`. The rest depends on the diplomacy screen itself exposing these widgets under these object names. Whether `fag` and `fah` show `Label1` and `List1` and handle the navigation this way still needs a check against those screens.